In a sale deed, the earlier-title-document lines ("link_docs") that carry stray punctuation produce broken recitals. A line with a full stop followed by a space, such as "A portion was sold . ", is not tidied into "WHEREAS a portion was sold.". A line of only full stops can yield an empty WHEREAS recital instead of none. Both cases should print clean recitals, or none at all.

Today `link_text` strips only trailing "." characters. Any trailing space or tab after the stop keeps the stop as well, so the printed recital probably ends up with a stray " ." before the template's own full stop. The setup loop in `SaleDeed` also turns every entry from `lines_of(ctx, "link_docs")` into a `link<i>` value. A line that reduces to nothing, such as "..." or " . ", probably still becomes a recital with empty text. When all lines are like that, the document no longer opens with the ownership recital.

I'll widen the strip set to ". \t" so mixed dots and whitespace at the end all go. I'll also add a helper, `link_recitals`, that runs every line through `link_text` and drops empty results. Filtering before the numbering matters: skipping empties inside the indexing loop would leave gaps in `link0`, `link1`, …, and whatever counts them would be wrong. The tests should cover "", whitespace-only input and " . \n..." all giving the plain ownership recital, plus "A portion was sold . " printing as "WHEREAS a portion was sold.".